The register-reading code for the fiscal printer still names its local helpers, constants and variables in Portuguese (kRegistroCoo, resposta, descricao and so on), while the rest of the driver layer speaks English. The mix makes the code harder to read and review. Local names across these files should be in English. Nothing the host calls, no global it reads, and no behaviour should change.

This file reads two printer registers. Nr_Cupom reads the COO register (26), stores the text in the global stRetorno and hands the reply code to driver::Command. The comment says the receipt cancellation reads stRetorno afterwards. ContadorCupomFiscalMFD reads the CCF register (30), logs the reply through ImpFisDebug and judges it with driver::JudgePending. The logic is fine. The problem is only the local vocabulary: the constants kRegistroCoo and kRegistroCcf, the reply variable resposta and the descricao string. I rename these to kCooRegister, kCcfRegister, reply and description, to match driver::RegisterReply and the driver's own names.

I don't rename anything the host or other files depend on. That covers the exported function names Nr_Cupom, ContadorCupomFiscalMFD and NumeroCupom, the stEsquema and contador parameters, and the globals stRetorno, stImpDebug and inRetorno. Renaming those would be a different change. The sibling files get the same treatment: LeInformacao becomes ReadAndLogRegister, Posicao becomes Position, and the surcharge, cancellation-count and totalizer names move to English too. Every name I touch is inside an anonymous namespace or a function body, so nothing leaks across files. The argument tuples ({stEsquema, false, true}) and the register numbers must stay exactly as they are. A test should pin down that Nr_Cupom still returns stRetorno on success and "ERRO" on refusal, and that stRetorno still holds the COO text afterwards.